The lubench timing driver duplicates the monotonic-clock read and its error message at both ends of the timed region, and it pulls in one catch-all project header. The clock handling and the dependencies should be shared and explicit, so that the driver and the benchmark suite time things the same way.

Right now the driver calls clock_gettime(CLOCK_MONOTONIC, ...) twice around blockedLu and mydtsrsm. Each call has its own perror("lubench: cannot read the monotonic clock") and returns 1 on failure. The Google Benchmark suite times with std::chrono::steady_clock, so the two tools measure in different ways. Both also include the broad project.hpp. I am splitting that header into clock.hpp, memory.hpp, output.hpp and test_data.hpp. The driver will call readMonotonicClock(start, "lubench") and readMonotonicClock(end, "lubench"), and return 1 when either read fails. The benchmark support will build monotonicNow and secondsSince on the same helper, so there is a single clock path. Keeping the program name as an argument lets each tool keep its own prefix in the error text.

Behaviour should stay the same: exit status 1 on a clock failure, elapsedNanoseconds still takes the difference, and the printf output is unchanged. The other users of project.hpp, the tests and the benchmark files, need their includes switched to the narrower headers. A test should check that the driver still prints "time_spent1 runtime: ... nanoseconds" and exits 0. I also need to confirm that readMonotonicClock reports failures with the "lubench" prefix.